The benchmark's comment on the two runs after the export file claims that whichever runs first always takes longer. That ordering is not something the numbers guarantee. The comment should say only that running order shifts the times, like the disk's own turn-to-turn swings.

The benchmark prints the medians for the export's file alone and for the flushed variant. It then sums, over the turns, alonesFlushedAtEnd[i] minus alones[i], because the per-turn differences, taken in both orders, separate the two ways better than the medians do. The comment above that loop says the first of the two always takes longer than the second, whichever it is. The code does not depend on that, and nothing makes it always true. What matters is only that position in the turn affects a run's time, the same way the disk varies from turn to turn. I am rewriting the comment to say exactly that, and I am leaving the loop and the printed figures as they are. Dropping the comment would hide why the differences are used instead of the medians, so I am keeping it.

Alongside this, FlushToDisk moves out of the anonymous namespace and gets a header declaration. This lets the tests' flush callbacks call pelmora::FlushToDisk instead of repeating FlushFileBuffers and GetLastError. This benchmark probably builds its flushed variant the same way, so it still needs a look for any copy of that call. The existing tests should keep checking that the written file is the whole export for every piece size. They should also keep checking that an injected ERROR_DISK_FULL on the first flush leaves no file.